Shared-memory screen capture returns nothing on some systems, because preparing the memory buffer fails there even though the same buffer could otherwise be created and mapped. Capture through shared memory should work wherever the buffer itself can be set up, so screenshots don't silently come back empty.

Right now `SharedMemoryImage` creates a memfd and calls `fallocate` on it for the full `bytes`. Only if that succeeds does it `mmap` the descriptor read-only. The comment explains the intent: our thread allocates the pages so the X server does not have to while other clients wait. The weakness is that `fallocate` is an optional operation. Depending on the kernel, the backing filesystem or memory limits, it can fail, probably with errors such as EOPNOTSUPP or ENOSPC. When it does, the function closes the fd and returns an empty `QImage`, and the capture is lost even though nothing else was wrong.

I'm switching to `ftruncate`, which only sets the size and is supported for memfd everywhere. Pages are then allocated lazily when the server writes into the segment. I'm giving up the pre-faulting optimisation, so the comment goes too, along with the now-unused `<fcntl.h>`. I considered `posix_fallocate`, but it has the same support question and may emulate the allocation with writes, so plain sizing is the more dependable choice. Error handling stays as it is: a failed `ftruncate` or `mmap` still closes the fd and returns empty. A test should check that a capture through this path produces an image of the requested size.